The knob and fader test file has grown long and slow to read. Many cases check the same behaviour twice, and small structs and setters sprawl over many lines. Other test files in the suite are being made more compact at the same time. I want this file trimmed to a lean set of tests that read at a glance. It should keep the behaviours a reviewer cares about most: reset by double-click or ctrl-click, wheel steps, the hover value text, pointer drawing, fader travel and checking of values that come from outside. All remaining tests must still pass.

Today the fixture adds a knob and a fader to a window and attaches one Recorder to each. It opens the window and calls `win.idle()` once. The Recorder logs `set_value`, `take_control` and `release_control`. The tests cover several things: cursor hiding and capture modes during drags, the lower-corner run buttons, repaint regions, and timers after a pot is deleted or removed. Each also carries extra assertions on top of its main claim. I'm making the file short and dense, so I'm choosing which claims to keep.

I'll keep seven tests: reset, wheel, hover text, pointer angle, pointer strip, fader following the mouse, and outside values with detach. I'm dropping the enhanced-drag, compatible-mode, lower-corner, repaint-bounds and deleted-pot tests. That is a real loss of coverage for cursor restore, capture modes and timer cleanup. Whether other tests cover any of it still needs a look. Once they go, nothing reads `takes` or `releases`, so the Recorder shrinks to `set_value` and `sets`. `fader_rec` is never read by the tests that stay, so its attach call and the member go too.

I'm also dropping the `win.idle()` at the end of setup. Each pointer and strip test calls `win.idle()` before reading the buffer, so nothing that stays depends on that first paint. In the hover test, the first move to (30, 30) goes away. The move to (31, 30) still lands on the knob and should fire the one `true`, so the expected `{true, false}` holds. I drop the trailing `is_showing_value()` check.

The reset hook now only counts calls and no longer sets 0.5. That means the value check after the ctrl-click goes, and so do the `native->captured` checks. The wheel table shrinks to one case per kind of step. Its size check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. That was only needed because `sets[0]` was indexed next, and the priority check on it is gone. I keep a few cases with fixed points: the clamp at 1.0 from 0.99, a step between set steps, and the jump down to 0.0. The pointer-angle table loses the 1.0 case and the `pointer_angle()` comparison. I still check the 0.0, 0.5 and 1/3 cases by pixel.

For the pointer strip, I store the expected colour multiplier (frame + 1) in a pair table and read it with structured bindings. The cases become the four values around the 0.25 and 0.75 boundaries, which are the ones that can actually go wrong. The `ASSERT_TRUE(strip.x1 && held.x1)` goes. If the image fails to load, the pixel checks fail anyway, just with a less clear message. The press still has to show the held strip's 0x00C000 colour. The check after release goes.

For the fader, the travel, `step_target` and `cap_rect` checks go. The cursor return becomes one `EXPECT_TRUE` on x == 110 and y == 50. That gives a poorer message on failure, and I accept that for brevity. The pixel checks on the cap stay. In the outside-values test I drop INFINITY, because NAN still shows that a non-finite value is rejected. I also drop the second, failing `detach`. Three accepted sends still give `sets.size() == 3`. The helpers `press_at`, `relative` and `strip_image` fold their assignments onto one line with commas, and behave the same.